When a document is loaded, curve parameters are narrowed from double to single precision. A result of NaN gets stored silently. The overflow check is also private to document loading. NaN should be reported as an invalid call, out-of-range values as overflow, and other code should be able to reuse the check.

Today the document loader has a local helper, Narrow. It casts the parsed double to float and raises ErrOverflow only when the float comes out infinite. NaN survives the cast and is not infinite, so a NaN result is written into c.Data(k) with no error. The helper also depends on how the cast rounds at the edge of the float range rather than comparing against the range itself. Since the checked math header already holds Pow and Finite, I am moving the helper there as a shared checked narrowing. Other callers, probably the new render path among them, can then use it instead of writing their own.

The test is written as "not (fabs(value) <= float max)", so one comparison catches NaN, both infinities and finite values beyond the range. Inside that branch, isnan chooses ErrInvalidCall over ErrOverflow. The loader then includes the header and calls the qualified version.

Tests should check that:
- float max and its negative pass through unchanged;
- values just past float max and double infinities raise overflow;
- NaN raises invalid call.